The listener tests cannot check how the listener behaves under a low limit of open files, because the test helper that starts it offers no way to lower that limit for the started process only. I want tests able to start the listener under a chosen limit, without touching the test process's own.

Today ListenerProcess takes a program and an environment, sets the environment on a QProcess, starts it with --listen and an address, and waits for the log line. Nothing runs in the child before exec. A limit on open files set in the test process itself would also hit the test and the simulated modems, so it has to be applied in the child. QProcess::setChildProcessModifier runs a function in the forked child before the program starts, which fits exactly. It exists only on Unix, so I guard it with Q_OS_WIN. I also mark the parameter maybe_unused so Windows builds stay quiet. The parameter defaults to empty, and I set a modifier only when it is non-empty, so existing callers behave as before.

The header needs <functional> and a comment saying inChild runs only on POSIX. The listener test probably builds the modifier from getrlimit and setrlimit on RLIMIT_NOFILE. One case should pin down that a soft limit below a higher hard one still lets all calls be held. Another should check that a tight hard limit caps Max calls, says so in the log, and closes the calls beyond it instead of leaving them waiting.